DomDocument::Save writes the document to a named file with its own copy of the logic that DomDocument::SaveTo already has for a descriptor. Saving to a file name should produce the same output as saving to a descriptor, so the two paths can't drift apart. An unknown encoding must still leave an existing file untouched.

Save currently looks up the charset, opens the file, and calls lean::WriteFile on the tree itself. It then returns the result of closing with Reset combined with whether the write succeeded. SaveTo(int fd, encoding) probably does the same charset lookup and write. So Save could just open the file and hand the descriptor to SaveTo. I still need to check that SaveTo also rejects a missing lean_ and an unknown encoding, and that its platform::Done result works in a boolean expression, since the old code needed static_cast<bool> on WriteFile's result.

One thing can't move into SaveTo: the encoding check has to happen before OpenForWriting, because opening truncates the file. So Save keeps the lean_ and FindCharset guard up front and says why in a comment. The charset then gets looked up twice, which is cheap. With short-circuiting, Reset is skipped when SaveTo fails. UniqueFd's destructor probably closes the file then. Save still returns false, and a failing close is still reported after a good write.

Tests should pin down three things. An unknown encoding leaves an existing file's contents unchanged. An unopenable path returns false. And Save's bytes match what SaveTo writes for the same encoding.